When one chunk of a file fails, the error log shows only the summary warning ("only 2 / 3 chunks completed successfully") and never says which chunk failed or why. Each failed chunk should log its own error, naming the file and task and giving the reason (for example a truncated answer), so the failure can be diagnosed.

In the Manager test where one chunk fails, the server's answer ends after 50 of 100 bytes. The model is left incomplete, 150 bytes are counted and two chunks are received, but `run.errors` holds only the file-level warning. The per-chunk cause never reaches the error log, so whoever reads it learns that something failed but not what. I want the failing chunk to report an error itself, in the "[File N | Task M]" form that the push-failure message in `produceChunks` is also being moved to. That way every chunk-level line carries the same prefix. A file-version change is different: it is reported once per file, because many chunks would repeat the same fact.

The test should pin the exact text, "[File 1 | Task 1] error: the answer ended after 50 of 100 bytes", and its order: it comes before the summary warning. That order holds if the chunk logs its error when it fails and `download()` writes the summary only after it has collected all completions. The byte count, the received count, the benchmark line and the final "System completely loaded!" info line should all stay unchanged. This shows the new line adds reporting without changing how a partial file is counted. The code that produces this message on the chunk side still needs a look, to confirm its wording and its task index.